Starting the ladder editor with a project on its command line does not work well. A plain "QuarnLAD <path>" from a terminal or another program probably opens nothing, since only the desktop's "/dde" switch is turned into an open. A relative path is not resolved against the folder the program was started in. The project also opens before the font file, so its view lacks the relay's built-in characters. A bad path can end the program. The named project should open with or without the switch, relative or absolute. A missing file, folder, device or wrong file kind should get the same message File Open gives, and the editor should stay running.

Today InitInstance presets the shell command to FileNothing and calls ParseCommandLine. It turns only a FileDDE command that carries a file name into FileOpen, then calls ProcessShellCommand at once and returns FALSE if that fails. All of this happens before the main window is shown and before the step that can still end start-up, which I take to be opening the font file. So the view of a project opened this way is built before the relay's built-in characters have been read. An unopenable path also ends the program instead of being reported. Nothing checks whether the path names a regular file with the right extension, and a relative path is used as it stands.

The FBD editor's start-up has the same code, so I want one shared parser in common/app, ParseEditorCommandLine. Both programs call it in place of the copied block. It presets the shell command to nothing, takes a file name either after "/dde" or on its own, and makes it FileOpen with its path made full against the current folder. A new helper, ProjectNotFoundText, gives the framework's "<path> was not found." text. In this program, parsing stays where it is, but the open moves into OpenCommandLineProject, called after the font file is open and before TakeHandOver. It does nothing unless the command is FileOpen. It runs the path through CheckLadProjectPath, which I believe is the check File Open already uses for a chosen file. Ok goes to ProcessShellCommand. BadExtension shows IDS_BAD_FILE_KIND under IDS_MESSAGE_CAPTION. Anything else shows the not-found text. The program keeps running in every case, and a failed ProcessShellCommand no longer returns FALSE.

The not-found message carries a runtime path, and ShowMessage only takes string ids. So I split it: ShowMessage loads its text and passes it to a new ShowMessageText, which takes a CString and an optional caption. ShowMessageText and OpenCommandLineProject need declaring in the app's header. The FBD app gets the same shape, using its own CheckProjectPath, ShowWrongKindMessage and ShowMessageDialog.

Tests should pin down several things. An absolute path opens with "/dde" and without it. A relative name, and "./name" after "-dde", open with the full path. A path with a space works. The opened view has the built-in glyphs from the font file, compared against the font bytes at known offsets after forgetting any cached glyphs. A missing file and a folder with the project extension each give "<path> was not found." A wrong extension gives "Can Not Open This Kind of File!". In all of these failure cases the program stays up with no document.